The timing program that measures an upload and a download over a pseudo-terminal pair against the simulated handheld is not trustworthy. It starts a single handheld that is told to send a section, and that same handheld also has to take the upload. While it receives, it is still offering its own section on the line, which can disturb the upload and skew its timing. Leftover bytes can also spill into the next measurement. The serial devices are Qt's, yet the program has no Qt application object. Each direction should be measured against a clean, appropriate partner.

Right now main() starts one kl840t-handheld child with "--send er-dict" and "--rest-ms 3000", waits for "listening", opens the port once and then loops over upload and download against that same child. During the upload pass the handheld is also trying to send er-dict. The upload's timing then includes whatever that crossing traffic costs, and the handheld may answer the wrong thing. The port also carries over whatever the previous partner left unread. On top of that, QtSerialDevice is Qt's serial device and probably expects a QCoreApplication to exist, and main() never creates one. The command-line tool is getting the same fix, so I want the application object at the top of main() here too, which means main() has to take argc and argv.

I will start a fresh handheld inside the loop, one per direction. Only the download partner gets "--send er-dict", so the one taking the upload stays quiet. A small lambda that builds the argument vector and returns a std::unique_ptr<ChildProcess> keeps this compact. The child then lives for one iteration, and its destructor probably ends it before the next one starts. I am dropping "--rest-ms 3000" because each handheld only serves one transfer now. I considered keeping one child and draining the line between passes, but that still leaves the upload partner offering a section during the upload.

Because the previous handheld may have written bytes that nobody read, I call port.Open(1) at the start of each iteration to reopen the port and empty its input. I keep the initial Open before the loop as it is. One behavioural difference is worth noting. The lambda only prints when "listening" does not appear and still returns the child, so the program no longer exits with 1 at that point. A dead handheld will instead surface as a failed transfer, whose message already prints the child's output. The failure message now has to go through handheld->Output().

To verify, I want the upload to succeed against a handheld that is not sending, and the download to receive er-dict from a sending one. Neither direction should see stray bytes from the earlier child. Both report lines should still appear, measured against Minimum::Upload and Minimum::Download for the packet lengths of the sample section.